The case-blind sort keeps its rules for folding letter case to itself, hidden inside the sort's own source. Other parts of the program that need to compare or match text without regard to case cannot use those rules. They would have to write their own, and their own could disagree with the sort on non-ASCII letters, on characters outside the Basic Multilingual Plane, or on stray surrogates. I want one shared definition of case folding that the sort and any other caller use, so that text the sort treats as equal is treated as equal everywhere. The sort's ordering must not change.

Right now the sort's source file holds two helpers in its anonymous namespace. foldUnit maps ASCII A–Z to lowercase by adding the offset, leaves other ASCII alone, and sends anything from 0x80 up through QChar::toCaseFolded. foldInto walks a QString's UTF-16 units and hands each folded unit to a sink. When a high surrogate is followed by a low one, it folds the whole code point and emits it again as a high and a low surrogate. Any other unit, a lone surrogate included, goes through foldUnit. The comment promises the output has as many units as the input, and the Keys constructor relies on that: it writes each slot's folded text into m_units starting at m_start[slot]. compare uses foldUnit for its ASCII fast path. Only when it meets non-ASCII does it fall back to foldInto into two QVarLengthArray buffers, and it breaks ties with a case-sensitive compare.

Because the helpers are file-local, nothing else can reach them. The need is a second user, probably something that matches or filters text and has to agree with the sort's idea of "same letter". Copying the two functions would let the copies drift apart, for example if one side later changes how surrogates are handled. So I am moving them into their own header under a caseFold namespace, as unit and foldInto. The sort will include that header and call the functions by their qualified names.

I am keeping the sink template rather than returning a QString. Keys writes through a raw pointer and compare appends to stack arrays, and a returned string would cost an allocation per call on the sort's hot paths. The functions need to be inline or templates in the header so the ASCII path still inlines into compare's loop. The sort file will no longer need its own QChar-related code beyond what the new header brings in. The CaseBlindSort code itself stays the same apart from the names it calls.

Edge cases stay as they are: a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate each fold as single units. The unit-count guarantee matters most, because Keys sizes its buffer from it. Tests should pin down the folding directly: ASCII upper to lower, a BMP letter like Σ or É, a supplementary letter such as Deseret folding to another surrogate pair, and lone surrogates passing through with the same count. Existing sort tests should still pass, including the case-sensitive tie-break in compare and agreement between the ASCII fast path and the full fold.